The main window always opens at a fixed 1000 x 640. On small or scaled screens it can be bigger than the available area, so the window and its frame run off the screen. The first window should fit the screen it opens on, frame included. It should still open at 1000 x 640 wherever there is room, and never smaller than the minimum size.

The constructor sets a minimum size of kMinimumWidth x kMinimumHeight and then calls resize(1000, 640) without regard to the screen. With a 1280 x 800 display at scale 1.5 only about 853 x 533 logical pixels are available, so the window is wider than the screen. I will take screen()->availableGeometry() and pass the preferred size, the minimum size, the available size and a frame allowance to a helper, FirstWindowSize, in shell/WindowPlacement. That keeps the arithmetic free of Qt and testable on its own. The 1000 and 640 become named constants on CMainFrame so tests can refer to them. The result must stay at or above the minimum. I still need to settle what the helper does when even the minimum plus the frame does not fit.

A unit test in a normal run cannot change the screen, because the screen and the scale are fixed when the application object is created. So the test builds the frame in a death-test child. The child sets up an offscreen platform config for a 1280 x 800 screen and sets QT_SCALE_FACTOR to 1.5. The test then checks that the width and height plus kFrameAllowance fit the available area, that both are at least the minimum, and that the screen really is narrower than kPreferredWidth.